The reading-speed check on the Reading page has no idea where the film's cuts are, so it cannot flag a subtitle that starts or ends too close to a shot change. That rule should be offered and checked against the movie that is open. The FPS box also ought to take on the framerate of a document when one is loaded. Today the user has to retype it, and the separator must match the regional setting.

Today the ReadingPage header exposes the profile combo, one checkbox per ReadingRule, the framerate combo, auto-fix and Go. It builds a RuleSet, and nothing more feeds the checker. Shot-change rules need the cut positions as frames, and those depend on the framerate the user picks at Go time. So I don't store a fixed list. The page takes a callable, ShotChangeSource, that turns a framerate into an optional vector of int64_t frames. It returns nothing while no film's cuts are known. A plain list would go stale the moment the FPS box changes. A callable also keeps the page unaware of video or decoding. The wiring then asks shotChanges(*framerate) and hands any cuts to the rules. With no source set, shotChanges should probably just return nothing, which makes the rules skip those checks.

setFramerate writes the value into the editable FPS combo. To do that the page has to remember the decimal separator it was built with, so I keep it as a member and initialise it in the constructor. The rule grid now holds eight boxes in three columns, and the FPS row is positioned from the computed row count instead of the fixed row 3. Tests should pin down three things. setFramerate with a value such as 23.976 shows a comma under a comma locale. An unset source yields nothing. The source receives the framerate that was parsed from the box.